When every input shares a common root that cannot be opened as a folder, the run stops with status 129 and prints nothing about the inputs. This happens with a mistyped folder or a name below a file. In that case the user should be told which inputs are missing, each by the name they typed, and get status 1. A root that truly cannot be queried should still stop the run with a clear message.

Right now applyOptions opens the common root with nativeFsNew. If that returns null, it sets kExitStart and returns false, whatever the reason. That means a plain typo, where the path does not exist or runs through a file, is reported like a start failure, and no input is named. I want to tell the cases apart by stat'ing the root. If the path exists but is not a folder, or the stat fails with ENOTDIR, the inputs are simply missing: log "Could not find input file/folder %s" for each one and return kExitInputMissing. If the stat fails for another reason (a looping link, no permission), log "Could not query %s for information" for the first input and keep 129. If the root is a real folder that still could not be opened, that is probably memory, so return 129 without blaming any input.

To print each input as the user gave it, not in normalised form, applyOptions needs the positional argument itself. So cOptionTable_t gains a field for it, and buildOptionTable stores it there. If no inputs were given, the result is 129. Tests should cover a nonexistent folder, a path below a file, and an unreadable root.